The master's check for unreadable input copies keeps its own list of the files a slave fetches, and that list has drifted. It skips auxbasis when an auxiliary basis is requested (iaux > 0) without an RI calculation. Master and slaves should always agree on these files.

Today the slave's copyfiles fetches Turbomole's basis, then mos or alpha and beta, copying each fetched orbital file to its .ori. It fetches auxbasis whenever iaux > 0, after setting iaux to 1 for an RI calculation. For Dalton it fetches molecule.dal, plus molecule.dal.B for SOPPA. refuse_unreadable_copies on the master rebuilds that list by hand, but it only looks for "RI" in the calculation type. So a non-RI run with iaux > 0 leaves auxbasis unchecked, and the slave would then trip over an unreadable copy that the master let through.

I will put one list next to calc_type, built from progno, calcno, iuhf and iaux. Each entry carries a flag for whether the slave keeps an .ori copy, so the orbital files stay distinct from basis and auxbasis, and both callers loop over it. Passing iaux as well as testing for RI keeps both triggers in one place. One small shift: for open shells the slave now copies alpha before it fetches beta, rather than fetching both first. A test should check the Turbomole closed-shell and open-shell lists, that auxbasis appears for iaux > 0 and for RI, Dalton with and without SOPPA, an empty list for the other programs, and that only the orbital entries carry the flag.